Category cover pictures in the generated bundle currently have the English category title drawn into the image under the icon. The app already shows the category's name, translated, below each cover tile. So users see the name twice, once in English even when their language is different. Covers should show only the icon, large and centred on the colour gradient. Categories without an icon should still get a recognisable glyph rather than a bare gradient.

Right now renderCover takes a title, an icon name and a colour. It fills the cover with a gradient from the colour to a darker shade and looks the icon up with iconCodepoint. It draws the glyph at 150 px in a rect near the top, then fits the title with fittedFont into a rect below. When there is no glyph, the title rect takes nearly the whole image. That baked-in English text is the problem. The tile already labels the category in the user's language, so the title should go from the picture entirely. Dropping the title parameter turns every caller into a compile error. The one call site in drawPictures passes category.name and has to stop doing that.

With the text gone, the glyph can fill the cover. I'll draw it at 200 px, centred on the whole image rect instead of a top band. If the icon name is empty, I'll fall back to the "translate" glyph, so iconless categories don't end up as a plain gradient. If the font lacks the name, iconCodepoint still returns nothing, and the cover stays a plain gradient, which is acceptable. The header comment describing the cover needs updating as well. A test should check that covers for an empty icon and a known icon both encode to non-empty JPEGs, and probably that no text is drawn in the lower area for a long title.